While a saved log is being replayed, whether the selected line's move is drawn on the board is tracked separately from the move itself. The two can fall out of step, and ending a replay leaves the last replayed move behind. The highlight should follow only from the selected line's move, and that move should be empty whenever nothing from the replay applies.

Today GameSession keeps two pieces of replay state: replayShown_, which LogReplay::Select fills in, and replayDrawsMove_, a flag copied from the Selection that Select returns. CurrentShownMove draws only when the flag is set and the origin and destination are both present. BeginReplay resets both. EndReplay clears only the flag, so replayShown_ still holds the last move after the replay ends. The flag restates something the move could carry itself: a line that is not a move line should simply leave the move empty.

I plan to drop the flag and let replayShown_ be the single source, with a comment on the member saying it is empty for non-move lines. CurrentShownMove then asks replayShown_.Drawable(). Select needs to return only the interaction state, either showing a move or back to selecting, and should probably clear replayShown_ for non-move lines; that side of LogReplay still needs a look. EndReplay resets replayShown_ along with replay_. A test should select a move line and then a non-move line and check that the board highlight disappears, and should check that nothing is drawn after EndReplay.